Loading a saved state copies and sanitises the whole parameter document every time, even when it is already current and clean. We want the load to reuse the document as is when nothing needs changing. That only stays correct if the check for values too large for a float, infinite or NaN is exact, so its boundaries need pinning down by tests.

Today loadStateXml always copies the document, renames its tag and runs sanitiseParameterValues before handing it to apvts.replaceState. I want to skip that copy when the offset model is newer than 1, the tag already matches the tree's type, and no child's "value" attribute is unusable. That makes the whole fast path rest on isUnusableValue in ql::stateDocument: a false negative would let an infinite or NaN value reach the tree unsanitised. So I add a test here, reached through state/StateDocument.h, that fixes exactly what it flags.

The cases to cover are the boundaries. Ordinary numbers like "0.5" and "-12.0" are fine. Malformed text such as "", "-", "1.2.3" and "banana" is not flagged, because the framework already reads it as an ordinary unreadable number. Long digit-only strings must be judged by magnitude: thirty-two nines, with or without a fraction, pass, and so does a value just below the largest float. A value just above it is flagged, as are 1e39 written out with or without a sign, exponent forms like "1e39", "3.5e38" and "1e999", and "nan" and "-inf".